Device menus drawn on the screen do not hold up well. When the screen is cleared and redrawn while a menu is open, for example after a load changes the vocabulary, the menu is not drawn again. Pressing or releasing a menu key draws it through the keyboard path, or redraws the key without its menu caption. A message box drawn over the screen has no way to keep the faces already drawn and put back what it covered. Menus should survive redraws, menu keys should highlight properly, and boxes should be able to restore what they hide.

At present, highlight_key sends every code except the message-window code to the QWERTY keyboard branch whenever keyboard_ is set. That branch does not ask whether a device menu is open, so a pressed menu item may be treated as a keyboard key. I plan to ask dev_.seams.menu_open once and, when a menu is open, skip the keyboard branch and draw the plain key. After draw_key_locked, the key's caption still has to come back. The screen does not own menu captions, so I will call a new seam, menu_key_redrawn(code), and let the menu engine redraw the caption. Likewise, redraw_all does nothing for an open menu today. It will call a menu_redraw seam so the engine draws the whole menu again over the cleared screen.

For message boxes I need a stack of face maps rather than a single saved copy, because boxes can nest. push_faces copies faces_ onto kept_faces_. pop_faces either restores the copy or just drops it, and returns early when the stack is empty. put_image pastes a saved patch back and reports it as changed. All three take the mutex, put_image through Context.

A saved patch goes stale once the screen has been cleared under it. So clear_screen will count clears in clears_, and callers compare against clears() before pasting. show_notice does this already: on a changed count it redraws everything instead of pasting, and it takes a fresh copy when it shows again. Tests should open a menu, force a clear, and check that the menu reappears. They should also press a menu key and check that it keeps its caption, and pop a box to check that the faces underneath are restored.